Unpacking a KVB package is slower than it needs to be. Every data member of the archive is decoded and checked before the extractor writes anything, and the extractor then reads the same data again. The two passes could overlap.

Failures are also untidy. When the extractor fails, when a late data check fails, or when the extracted tree does not match the listing, whatever was already written stays in the destination. That includes directories stored read-only. A failed unzip should leave the destination empty while the directory itself remains, and a successful unzip should behave as it does today.

Today `unzip` first checks that there is enough room for the listing. It then runs `checkArchiveDataFile` over the whole package and checks the links with `checkLinks`. Only after that does it build the `unzip -q` command and run it to completion through `runThroughShell` under a file size limit taken from `listing.largestSize`, and finally it compares the tree with `treeMatchesListing`. The full data pass and the extraction run strictly one after the other, so a large package is read end to end twice. When the exit code is non-zero or the tree does not match, the function returns false and leaves whatever the extractor wrote in `destination`.

I want to split the data check in two. The link members must still be judged before anything is written, because `checkLinks` needs their targets. Those targets are only a few bytes each, so that pass is cheap. I will ask `checkArchiveDataFile` for a links-only pass up front, then start the extractor as a child process and run the pass over everything else while it writes. That means the data-check function needs a pass selector, and the shell helper needs a child wrapper that can be started, stopped early or waited on for its status, which I'll call `ShellChild`. Both live outside this file and need a look to make sure the two passes together cover exactly what the single pass covered before. I could keep the single pass and simply run it concurrently, but that would let links reach the disk before they are judged, so the split is necessary.

Running the check concurrently means extraction is no longer gated on a full check, so the tree only counts once both the check and the extractor have ended well. If the check fails, I stop the extractor first so it stops writing. Then I clear the destination and log the reason. If the extractor's exit code is bad, or the tree does not match the listing, I clear the destination as well. I empty the directory rather than remove it, because the caller created it and removes it later through `removeTempDirectory`, which already reports whatever remains.

Clearing has to cope with what an archive can store. Directories may be read-only or closed, which would stop their contents from being removed. `openUpTree` already handles this by adding owner rwx to every directory without following links. It currently sits in a namespace further down, just above `removeTempDirectory`, so I'll move it up into the earlier anonymous namespace so that `unzip` and `removeTempDirectory` can both use it. The new `removeContents` calls it, then walks the top level with a `directory_iterator` and calls `remove_all` on each entry, using error codes throughout. `remove_all` deletes a link itself and never follows it. The function is `noexcept` and swallows exceptions, because it runs on paths that are already failing and must not mask the original result. That needs the `boost/filesystem/directory.hpp` include.

There are a few edge cases. The extractor may have created nothing yet when it is stopped, and then the iterator simply finds nothing. `openUpTree` only queues directories that `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms are directories, so a link to a directory outside the tree is never entered or changed. An entry whose `d_type` is `DT_UNKNOWN` still gets the `fstatat` check. If `start` itself fails, nothing has been written and I return false straight away.

Tests should cover each case. A package whose non-link data is corrupt should return false and leave `destination` existing but empty. A bad link target should be rejected with nothing written. An extractor failure and a tree mismatch should each leave the destination empty. An archive containing a read-only directory with files inside should still be cleared on failure. A link pointing outside the destination should be removed without touching its target. A good package should still unzip and pass `treeMatchesListing` as before.